Each project parser (this XML parser plus the OTIO, Reaper, FCPXML and XMEML readers) carries its own private stat-based "does this media file exist" check. The copies have drifted: names differ and only one rejects an empty path. Missing-file detection should behave the same in every format and live in one place.

Right now this file defines a free `file_exists` that returns false for an empty path and otherwise calls `::stat`. `parse_clip` uses it to decide whether the relative media path beside the project should win over the absolute one. The other parsers each hold a near-copy. Reaper's is named `readable`, though it only stats. None of them checks for an empty path. All of them pull in `<sys/stat.h>` just for this. I will move the check into the shared base layer as `base::file_exists`, delete the local copies and their `<sys/stat.h>` includes, and point every call site at the shared one. Keeping five copies and only fixing the empty-path gap would just let them drift again.

The edge case is the empty path. The shared function should keep this file's guard, so an empty path never counts as existing in any format. Its exact body still needs a look. A test should pin down that an empty path, a missing file and an existing file each give the expected result. It should also check that a relative path beside the project is still preferred only when that file exists.